A window run currently keeps its settings in a window-only record that leaves out the pace slider, while its start phase travels beside it. The window's settings and each run's record should share one description of a run's settings, including pace and start phase, so they cannot drift apart. The run-record tests must keep building and checking the same behaviour.

At the moment RunRecord is built from a WindowRunSettings (particle, voltage, field, mode) plus a separate optional start phase. It spots a change by plain equality on that struct. The form builds it without the pace slider, ScrollBar1. I am replacing it with the shared RunSettings, which holds Particle, Positions (three slider values), Mode and StartPhase. The constructor loses its startPhase argument, and RunSettings has no designated-initialiser shape that matches the old one.

Plain equality would now count a pace drag or a phase difference as a settings change. So I keep the record's notion of "shown differently" to particle, voltage, field and mode only. That check is used both when recording a change and when dropping a drag that returns to where it began. This test therefore builds the record from an empty RunSettings and the decimal separator. It sets Positions.Voltage to 1200 on a named value. It should still show that a voltage change among the dropped rows is named and that the newest rows are the ones kept.